guiprobe's `--click X,Y=S` and the screen at the end of each click line use the raw screen id from the object packets' base. That is not the number guihost's scripts use for the same screen. Anyone writing a probe run has to translate between the two, and the tests and the click-latency bench depend on ids that do not match the screen tables people read.

S in `--click ...=S` should be a screen number counted from 0, as guihost's scripts count screens. Each click line should report the screen in that same numbering, matching what guidump and the capture analysis print.

Today `ParseClick` reads whatever follows `=` through `Number`, capped at 0xFFFF, into an `int32_t screen`, with -1 meaning "no wait". `Press` then waits until `client_.Screen() == click.screen`. It prints the same raw value with `%u` in the click line. `ProbeClient::Screen()` returns the screen id from the last object packet's base, so both the input and the output of guiprobe are in packet ids. The e2e test and the bench make this visible. They navigate with `=2` and `=3`, and their comments describe "screen 1's (page 1)". That is one numbering for the packets and another for the scripts.

I don't want every tool to do its own off-by-whatever arithmetic. Instead, I will convert through the shared `remote/format/zcomm_screen.h` helpers. `ZCommScreenIdFromText` turns the user's screen number into the id the packets carry. `ZCommScreenText` turns an id back into the human number. guidump's base line and the capture analysis's per-screen line should switch to the same helper, so all three tools agree by construction.

I convert once, at parse time, and keep comparing ids in the wait. The alternative, converting `client_.Screen()` on every poll, would put the mapping inside the waiting lambda for no gain. It would also push human numbering into `ProbeClient`, which should keep reporting exactly what the packets carry; its header comment can say so and point readers at `ZCommScreenText`. Because a valid screen number maps to a packet id, the field becomes `uint16_t screenId` with 0 as the "no wait" sentinel. This relies on 0 never being the id of a real screen. The client's own `Screen()` already uses 0 for none seen, so that is probably right, but I should confirm it in the helper.

There are two edge cases. First, text after `=` that is empty, not a number, or out of range must still make `ParseClick` fail. That rejection now lives in `ZCommScreenIdFromText`, so I need to check that it is strict. Second, if no object packet has arrived when a click line is printed, `Screen()` is 0. Whatever `ZCommScreenText(0)` produces then has to read sensibly, since the line formats it with `%s`.

Other things move with this. The usage text must say S is numbered from 0 as guihost's scripts number it, and that the click line ends in the screen in that numbering. The bench's navigation `595,453=2` and `730,453=3` become `=1` and `=2`, with its prose about "screen 3" corrected to screen 2. The guiprobe test constants are renamed and renumbered the same way. guidump's `--objects` help should describe the base fields.

The test should pin down the whole path. Navigating with `=1` and then `=2` must reach the screens the tables name. The click lines must end in the 0-based numbers. The capture guidump re-reads must still come out sound. A focused check that `=abc` or an out-of-range S is refused as wrong usage would also be worth adding.